The timer tests are flaky on slow or heavily loaded machines. They check fixed wall-clock windows. "Second enable does not restart" waits a fixed 200 ms and 250 ms and then expects exactly one firing between 250 and 440 ms. The other two timer tests sleep 150 ms and then expect at least two firings. A scheduler stall of a few hundred milliseconds turns correct behaviour into a failure. The tests should still catch a restart or a missing firing, but should not depend on how promptly the machine wakes the test. They should wait with the same generous timeout used elsewhere in the suite.

Today the timer tests sleep for fixed times and then assert. The "second enable does not restart it" test uses a 300 ms interval. It sleeps 200 ms, calls setEnabled(true) and setInterval(300) again, sleeps 250 ms, and requires one firing with firstAt between 250 and 440. If the second call is delayed because the 200 ms sleep overran, a real restart and a correct run can look alike, or a correct run can miss the window. The other two tests sleep 150 ms and expect fired >= 2, which fails whenever the event loop is starved.

I wait for a state, not for a fixed time. The other test files are moving to a shared testing_support::kStateWaitMs from tests/support/StateWait.h, so I include it here too. The 150 ms sleeps become QTest::qWaitFor on fired >= 2 with that timeout. A healthy run finishes just as fast, and only a broken timer uses the whole budget. The later check that a disabled timer never fires keeps its short fixed wait, because that one asserts absence and a short wait is the right tool there.

The restart test needs more care, because its upper bound is what detects a restart. I raise the interval to 1000 ms and sleep 500 ms. I record againAt from the clock right before the second enable, so the bound is measured from when that call actually happened. A restart would fire a full interval after againAt, so firstAt < againAt + 900 still catches it, however late the call came. The lower bound becomes 900 to allow coarse timers to fire a little early. I then wait with qWaitFor until fired > 0 under kStateWaitMs. After that I wait another 50 ms before checking that fired is exactly 1, to catch a stray second firing.

One edge case remains. If the 500 ms sleep overran beyond the original deadline, the timer fires before the second enable. Then againAt exceeds firstAt and the bound holds trivially, so the test still cannot flake there, though it proves less. The test should pin down one firing, no earlier than roughly one interval, and no later than one interval after the repeated enable.